Building an entity's group list is slow because every text value gets its own heap allocation, and entity lists are built constantly. I want list texts to be cheaper to produce. Releasing must stay correct whatever the source of a text: acutRelRb on a whole list, and acutDelString on a single text taken from a list, must each free their text properly, including lists that mix such texts with ordinary ones. Internal code also needs a way to free a list without triggering acutRelRb's fault injection point.

Today acutRelRb walks the chain and asks groupValueOf for each buffer's kind. It frees a Text value with delete[] and a Binary chunk with delete[] on its buf, then deletes the buffer. That delete[] assumes every rstring came from the heap on its own. The entity-list builder is about to take its texts from listText instead of dupText, so a text may live in a block belonging to the list. A plain delete[] on it would be wrong. Every place that frees a text must go through releaseText, which probably tells a heap text from a block text. In this file that is the release loop. acutDelString in another file needs the same treatment.

I'm moving the loop into releaseList, declared in the internal header as "acutRelRb without its fault point", so internal callers can free lists without consuming a fault. acutRelRb still evaluates shouldFail before releasing, still frees the whole list, and returns RTERROR or RTNORM as before. The static table currently local to groupValueOf becomes groupValueTable(). releaseList fetches it once per list and reads kinds directly, rather than paying the static-init check for every buffer. Codes outside 0..kTabled-1, including negative ones, still go to computeGroupValue. groupValueOf keeps its behaviour.

Tests should cover these cases:
- an entity list released by acutRelRb
- a text detached from such a list and freed with acutDelString
- a mixed list holding dupText strings, list texts and binary chunks
- releasing a null list
- a list released while the acutRelRb fault is armed, which must still be fully freed and return RTERROR